Opening a weapon record in the arm dialog and pressing OK without touching anything can still change what is saved. The notes come back with different line endings. A maintenance threshold that the form shows blank, or in a shortened form, is saved as whatever the text now reads, often 0. The keyboard is also awkward: Tab inside the notes box types a tab instead of moving on, and focus does not start in the first field or follow the on-screen order. An untouched dialog should save exactly what it loaded, and Tab should move through the fields in visual order.

Today LoadValues puts the four maintenance thresholds (MaxDecuivrant, MaxDecarbonant, MaxModerateur, MaxEntretien) into their line edits through ThresholdText, and ReadValues parses them back with EditToInteger and a default of 0. ThresholdText is a display formatter, so it probably leaves some stored values blank or shows them in a form that does not parse back to the same number. In that case one load and save with no edits rewrites the stored value. The notes have the same problem: they go through setPlainText and come back through toPlainText. A QPlainTextEdit presumably normalises line breaks, so notes stored with CRLF come back with LF and the record changes.

I could change ThresholdText so it always shows the raw number. That alters what the user sees, though, and the session dialog and the generic form template have the same issue with scores, weather readings and decimal fields. A shared approach fits better. When a number is loaded, I record on the edit both the stored value and the exact text shown. When reading, if the text still matches, I return the stored value. Otherwise I parse what the user typed. SetStoredNumber does the recording and EditToStoredInteger does the reading. It keeps the recorded text only after setText, so any maxLength truncation is already applied and cannot cause a false mismatch. The edit keeps these as dynamic properties, so no per-form members are needed. For the notes, SetMemoText and MemoText convert to LF on the way in and back to CRLF on the way out, which presumably matches how notes are stored.

There are a few edge cases. If the user clears a field and then retypes the same shown text, the stored value comes back, which is the right behaviour. If the user changes the text, the field falls back to EditToInteger with default 0, as it does now. The stored value is kept as a double and cast to qint32 on read. The thresholds are integers, so the cast loses nothing. A text-only comparison also means any real edit is always respected.

For the keyboard, setting setTabChangesFocus on MemoNotes makes Tab leave the box instead of inserting a tab character. For tab order, I could write the setTabOrder calls by hand, but that breaks every time the layout changes. Instead, TabOrderFromLayout walks the dialog's layout tree. It collects visible widgets that accept tab focus and have no focus proxy, chains them in that order, and returns the first one. FormShow then gives focus to that widget before ComboBoxOptiqueChange runs. The small flat helper buttons get Qt::NoFocus so they no longer count as stops. The walk uses isVisibleTo on the window, so hidden optic fields are skipped. Because it runs on every show, the chain reflects the visibility at that time.

The session dialog needs the same treatment, with SetStoredNumber on the score and the weather and velocity fields, SetMemoText for its notes, and the same focus setup. The generic DecimalEdit, IntegerEdit and NotesMemo helpers in the form template should also switch to the stored-number and memo helpers, so every form round-trips its values the same way.

A test should load a record whose thresholds ThresholdText would hide or reformat, and whose notes contain CRLF. Calling ReadValues without any edits must return identical values. Editing one threshold must return the typed number. In the key tests, Tab from MemoNotes must move focus to the next field, and the first focused widget after show must be the first entry in the layout.